The MakeIndex options dialog in the Qt bar hard-codes its title, its texts and the place and size of each control. The same dialog is also drawn by the Windows resource script, so the two copies can drift apart without anyone noticing, and a wording or layout fix has to be made twice. The dialog should take its caption, texts and geometry from the one shared description of the dialog templates, the same description the bar window and the settings dialog are moving to, so that it cannot disagree with the Windows template.

Today the QtIndexOptionsDialog constructor sets a literal Japanese title. It builds the explanation, the example "-s myindex", the "never show" checkbox and two trailing hint labels from string literals. It then places each control by hand through TemplateLayout::add with numbers in dialog units, and calls apply(191, 136). That duplicates what the template table for kIndexOptionsTemplate already records, and TemplateLayout no longer offers add. Its constructor now takes the window, a DialogTemplate and the controls in template order, and pairs them by index. So the old construction no longer compiles, apart from the duplication problem.

I look the form up with dialogTemplate(kIndexOptionsTemplate), set the caption from form.caption, and pull each text by index through a small lambda that converts with fromBytes. The order I create widgets in is the tab order, and it must match the table exactly: OK, Cancel, the edit, explanation, example, checkbox, then the two hint labels. The labels and the checkbox take entries 3 through 7. The two hints need no member, so I create them inline in the list passed to TemplateLayout. The constructor asserts that the number of controls matches the table, which guards against an off-by-one. Because pairing is by position only, a reordering in the table would silently swap places. That is why I keep the list in strict template order, not in the order the code happens to build widgets. The window size comes from the form too, so apply() takes no arguments. The object names edit1121 and check1012 stay as they are.

A test should check that the dialog's title and label texts equal the template's entries. It should also check that each widget's geometry in dialog units matches its template rectangle, and that the tab order still runs OK, Cancel, edit, checkbox.